The machinery for asking "which contours hold this point" lives privately in this file: a spatial index over contour boxes, outlines prepared lazily on first use, skipping a contour's own entry, and counting steps for interruption. Both the odd-containment pass and the component-splitting links repeat this pattern by hand. I want it moved into a shared place under the path code, so both uses, and probably others, rely on one implementation. Results, including which outlines get built and how work is counted for interruption, should stay exactly as they are today.

Today `odd_containment` builds a `BoundsIndex` over the probe boxes and a `LazyOutlines` cache. For each entry i it walks every box holding i's probe point, skips j == i, calls `count_steps()`, checks a lazily computed bounds rect, and only then builds or reuses j's `Outline` to test the point. `ContainmentLinks` does nearly the same: it owns its own `BoundsIndex`, its own `LazyOutlines`, and a reference to the caller's `outline_of`. Its private `outline(i)` hides the lazy creation. `Outline` wraps a `PreparedPolygon` over vertices that are either owned or borrowed, and the factories hand back `std::unique_ptr<Outline>` because `Outline` cannot be copied.

The duplication is the problem. Each caller has to remember the self-skip, the step counting and the lazy fill, and none of it can be reused outside this file. I plan to use a `Containment` template from a new containment header. It takes the boxes and an outline factory and offers `for_each_pair` (every entry against the boxes holding its point), `for_each_candidate(u, p, f)` (the boxes holding p, minus u), and `contains(j, p)`, which builds j's outline on first use. A plain function that takes the index would be the smaller step. I am not taking it, because the lazy outline cache is what both callers share, and it belongs with the index that decides which outlines get asked for.

The factories will return `Outline` by value rather than a unique_ptr, so the new `Outline` has to be movable without breaking its prepared state. The old class built `prepared_` from `own_`, and moving `own_` could leave `prepared_` looking at moved-from storage. That depends on what `PreparedPolygon` keeps, which I still need to check. Either way, the shared `Outline` must keep the prepared view valid for the lifetime of the cached object. Both lambdas in `split_into_components` change to construct `Outline` directly, from a span over `flattened` or from an owned `Polygon`.

Step counting must not drift. The old loops called `count_steps()` once per candidate, after the self-skip in `odd_containment` but before it in `ContainmentLinks`. The shared iteration has to do the same, since the callers no longer count for those loops. In `odd_containment` the bounds rect check stays local: it comes after the candidate step and before `contains`, so outlines are still not built for points outside a contour's true bounds. The second loop in `ContainmentLinks`, over `firsts_index_`, keeps its own `count_steps()` and `j != u` check and now asks `containment_.contains(u, ...)`. `ContainmentLinks` will take `outline_of` by value and move it into the member. The lambda captures by reference, so copying it is cheap, and `links` no longer depends on the caller's lambda object living on.

There are edge cases to keep. With fewer than two probes, `odd_containment` returns before building anything. On a sheet of separate contours no probe falls in another's box, so no outline should ever be made, and the shared cache must keep allocating only on first use. `outline_box` with its NaN-open axes is unchanged, and it still feeds the boxes.

For tests, I want the parity results of `odd_containment` and the components from `split_into_components` to match current output on nested, overlapping and disjoint contours, including curved contours that go through `flattened`. A test should confirm that disjoint contours build no outlines. Another should check that step counts, or at least interruption points, are the same as before.